Scripts need to hold the CSV table and its rows as ordinary objects: check their class names, read published counts such as the row count, column count and whether there is a header row, and tell when a row they kept has gone dead after its table was freed. Today TqovData and TqovDataRow are plain C++ classes, so none of this is possible. Scripts must also not free a row or the table themselves.

Right now TqovData and TqovDataRow are standalone classes. A row wraps a TStringList of fields and Column(index) reads from it. Neither class has a class type, so scripts cannot name it, look up its properties, or check through rtl::TObjectRegistry whether a pointer is still live. I will derive both from rtl::TObject and give each a StaticClass() plus a ClassType() override. The metaclass for each lives in the source file and publishes only read-only properties: ColumnCount for the row, and HasHeaderRow, HeaderCount and RowCount for the table. These all come from existing accessors. I don't want setters, because these objects are views of data that was already read.

Ownership is the tricky part. The table owns its rows and the job owns the table, so a script must never free either of them. The base class probably handles that through host ownership, and I need to check how rows get marked. A test should make sure that a row taken through Row(1) is live and reports OwnedByHost(). It should also check both class names and that a lowercase "rowcount" lookup finds the property. After the table is reset, the same row pointer must read as dead.